The coder-pull centre code has its own copy of the loop that turns block samples into per-axis misalignments and weights. That loop already exists privately beside the robust centre code. I want a single shared version so the two callers cannot drift apart.

Today `MisalignmentsOf` and its `WeightedMisalignments` result sit in an anonymous namespace in the file that defines `Centre`. Because of that, `CentreWithoutCoderPull` rebuilds the same xs, ys, weightsX and weightsY by calling `SampleMisalignment` on each sample and copying `weightX` and `weightY`. Reusing `SampleCentre` is not enough here. The caller needs the raw per-sample values and the `kept` indices that it passes to `Centre`, and `SampleCentre` exposes neither. So I will move the struct and function out of the anonymous namespace and declare them in the header next to `SampleCentre`. The struct is then defined only in the header.

The header comment has to promise what callers depend on. The vectors follow the samples' order, because `kept` indexes back into `samples`. While I am in `CentreWithoutCoderPull`, I will also pull the leave-one-frame-out error widening into its own helper. A test should check that `MisalignmentsOf` returns four vectors matching `samples` in length and order. It should also check that `CentreWithoutCoderPull` gives the same results as before on a fixed sample set.